The overlay window frees its native window and backing store too soon after it is hidden. People who take screenshots regularly, every few minutes, often find the window cold again, so the first frame stalls while memory faults back in. Captures spread through a working day should stay fast.

OverlayHost keeps one overlay alive so that it maps again with a warm backing store. It gives that store back once it has been hidden for `releaseDelay`, which defaults to `DefaultReleaseDelay`, currently two minutes. That window is shorter than the gap between captures for someone who screenshots throughout the day. Their captures keep landing after the release and pay the full cold-start cost. I am raising the default to thirty minutes instead of dropping the release entirely. A program that sits in the tray for hours should still not hold a screen's worth of memory, and that tradeoff is the point of the release in the first place.

I also want to extend the class comment so the long delay reads as deliberate. Other code probably uses the constant or overrides the delay, and tests likely inject a short one, so I need to check those callers. A test should confirm that the host still releases after the configured delay, and that the default is the new value.